The record-folder watch misses some changes to systemd's user records. A record file that also has a name somewhere else (a hard link outside its folder) can be rewritten, or have its owner or mode changed, through that other name. The folder's watch never hears that, so a stale decision about systemd's records can be kept. A link made after the folders were listed is missed entirely. Every such change should show at the next look, at a cost that stays small once the folders have been listed.

Today each look stats the fixed files and record folders, then reads one inotify descriptor that watches the folders. At listing time, `readThrough` picks out the entries the folder's watch cannot cover: regular files with `st_nlink > 1`, and links whose target contains a '/'. Those are stat'ed on every look. The cause of the gap is that a folder watch only hears changes made through that folder's name of the file. A write through another hard link is silent. The nlink test is taken once, at listing. So a hard link created afterwards, and then used to rewrite the file, slips past both the watch and the stat list.

Instead of stat'ing more entries each look, I watch every record file as well as its folder, with `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_ATTRIB`, `IN_DELETE_SELF` and `IN_MOVE_SELF`. A file's own watch hears a change through any of its names, whenever the name was made. That is the only way to catch the "after" case without polling. The stat list shrinks to links that lead out of their folder. A watch follows the link to its target, but if some link along the way is pointed elsewhere, nothing watched changes. `leadsOut` can use `d_type` and `readlinkat`, treating EINVAL as "not a link". An `inotify_add_watch` that fails with ENOENT is fine, because the file went between the listing and the watch and the folder hears that. Any other failure marks the folders unseen.

The header has to say this, along with the new cost: one watch per record file at a listing, and that running out of `fs.inotify.max_user_watches` is one way the folders become unseen. A test should pin down that a hard link made after the listing, then used to rewrite a record, is seen at the next look.